Closing Kalindor's window always ends the program, and then no alarm rings. Users want a setting in ALARM SET that keeps the alarms ringing after the window is closed, with Kalindor hidden in the system tray. Files from earlier versions must still save byte for byte.

The header's caption and description structs hold the texts for ALARM SET's boxes: quiet hours, level, rise, snooze and the date boxes. To put a new checkbox in the sound line, the form needs a caption for its label and a hint for its tooltip and accessible description, and both have to come from the same per-language lookup as the rest. So I give HsetCaptions a keepRinging caption and HsetDescriptions a keepRingingHint. I fill them through texts.translate in captionsIn and descriptionsIn, and Form_Activate and describeRows apply them. Storing the text in the structs rather than setting it directly on the widget keeps translation in the one place it already lives.

The value goes in SoundSettings as a string. Only "1", with any spaces around it, counts as on, as keepsRinging reads it. The key is written only when set, so a file from an earlier Kalindor saves unchanged. The sound-file test should pin that down and also check the written bytes when the option is on.